The monitor's TS and TI tables show only each point's current value. Nothing lets an operator see how a point has behaved over time, or put several points side by side. Operators have to watch numbers flicker. I want a trend view that opens from a point row. "Тренд" opens a chart of that point alone. "Добавить на график" adds the point to the chart already open. Both should be reachable by double-click, by a right-click menu on the row, and by keyboard on the focused grid. The chart should show recorded history where a history file exists and keep following live values.

Today the main window wires the TS and TI grids for single clicks, through GridTsClickCell and GridTiClickCell, and for edit checks through GridCanEditCell. The tables object has exactly one stored-item hook per kind, set with setTsStoredHook and setTiStoredHook. The history feed takes that one slot. A trend window therefore has no way to hear live values without displacing the recorder. That is the real obstacle. The tables need a list of listeners, and HistoryFeed has to register through addTsListener/addTiListener like everyone else. The main window then adds its own TS and TI listeners in the constructor and forwards each item to the trend window while one exists.

For the window's lifetime I keep a single owned TrendWindow in a unique_ptr. "Тренд" means "this point alone", so openTrend resets the window and then delegates to addToTrend. addToTrend creates the window lazily if there is none, adds the point, and shows, raises and activates it. I prefer this to hiding and clearing an existing window, because a fresh window has no leftover series or state to clean. The live listeners check the pointer, so items that arrive while no window exists simply fall on the floor. The window needs the history file path. I pass it as a callable (setHistoryFile) so it is resolved at open time. If the path names no file, the trend shows live values only. The window also gets systemEpochMicros, the format settings and the dialogs.

Entry points come in three forms. A double-click on a TS or TI cell opens a trend for that row. A context menu, which GridView must newly offer via setOnContextMenu and a contextMenuEvent override, lists both actions. It shows their shortcut keys through addMenuEntry so the menu and the keys stay consistent. Keyboard shortcuts registered on the main window act on the current row of whichever point grid has focus. focusedPointRow returns false otherwise, so the shortcuts do nothing over the device or info grids. For a keyboard-triggered menu the grid reports the current cell. For a mouse click it reports the cell under the pointer, and nothing at all over non-cell areas.

The edge cases are rows outside the points. Row 0 is probably the header row. The grids may also report rows past the last point. Each of openTrend, addToTrend and showPointMenu therefore returns early unless 1 ≤ row ≤ kPointCount. Without the check in the menu, a useless menu would pop up over the header. Without it in openTrend, a stray double-click would destroy an open trend before it was rejected.

Elsewhere, the main program must compute the history path and hand it to setHistoryFile. The shared shortcut helpers and key constants live in an app-level header that the startup code also includes. The public openTrend, addToTrend and trendWindow accessors exist so tests can drive the feature without synthesising mouse events.

Tests should pin several things down. Open on a valid row creates a window holding one point. Add to it yields two points. Opening again leaves only the new point. Rows 0 and kPointCount+1 leave trendWindow() null. A stored TS or TI item reaches the window live while the history feed still records it. The context menu handler should report the current cell for a keyboard reason and the cell under the pointer for a mouse reason.